The order upload to the server fails quietly. When the pending orders cannot be read, when one order's document cannot be built, or when the server's confirmation cannot be written back, the upload simply reports failure and nothing says which order or why. After orders are confirmed, the program shows no sign that the local orders changed, so a view of them can go stale. The upload code also holds its own SQL for the order table. Failures should name the order and the database error, any open order view should refresh after a confirmation, and which orders get sent must not change.

Today `EnviaPedidos` carries two raw statements for the PEDIDO table. One selects what has to go up: "C" orders, plus "D" orders without a server number, either at once when no send time is set or after about 30 seconds. Only orders of the last 15 days qualify. The other marks an order as sent, writing status 'D', the server number cut to ten characters, and the current timestamp. The read runs through `db::exec` inside a try block whose catch drops the `DbError`. The confirmation goes through `db::tryExec`, which only returns a bool. Every failure ends as `failed = true` or `return false`, and the message is lost.

I want the order table's SQL out of the sync code and owned by the order module. The neighbouring code already works this way: `ComboRules` now asks `WorkingOrder` for its kit rows rather than querying PRODUTOS itself. So I'll have `order::OrderStore` answer `ordersToSend(since)` with the same records and do `confirmUpload(pedidoId, number)`. Both throw `DbError`, so the upload catches a real error with its message instead of a bare bool. I could keep `tryExec` and just log a line next to it, but then there is no error text to log. That is the main reason to move to exceptions.

The statements must move over unchanged. The three-branch condition, the `current_timestamp-0.00035` resend delay and the date bound all go to the store as they are. The caller still computes `Clock::today().addDays(-15)`, and I keep the comment about the 15 days next to that line. The ten-character limit on PEDIDO_SERVIDOR belongs in `confirmUpload`. An over-long number must still confirm the order, because otherwise it is resent every cycle, and only the first ten characters are stored. The comment explaining this moves with it.

For the log I include `app/Log.h` and use `qCWarning(lcSync)`. There are three messages: the pending list could not be read, a given `pedidoId` could not be read, and a given order's confirmation was not written. Each carries `e.message()`. The return value and the `failed`/`continue` flow stay as they are, so a bad order still doesn't stop the others. `<QSqlQuery>` is no longer needed here, but `<QSqlRecord>` is, since the loop still reads PEDIDO_ID from each record and passes the record to `OrderJsonBuilder::build`.

To keep screens current I track `confirmed` and call `session.ui().ordersChanged()` once, after the loop, only if at least one confirmation was written. One signal per run is better than one per order, because a refresh probably costs a query. The check sits after the loop, so a run that ends through the loop's `break` still sends the signal for the orders confirmed before it. Runs where nothing was confirmed, including an early `return false` on the read, stay quiet. I still need to check that every implementation of the session's UI interface provides `ordersChanged`.

A test should pin down several things. `ordersToSend` must return exactly what the old query did, covering a 'C' order inside and outside the 15 days, a 'D' order with no send time, and a 'D' order sent recently versus earlier. `confirmUpload` must store only the first ten characters of a longer number and set status 'D'. `ordersChanged` must fire exactly once when orders are confirmed and not at all when none are. A forced database error must produce a warning that names the order.